The editor's value store lets through values the keyboard has no setting for. Any data byte passes as a mode or a channel, and any number passes as a global or a curve, so a reply or a file can put on screen a value that no box offers and that Send should not write. Every value should instead fit its own setting: a real mode; a real channel, including the special channel codes; and only what the boxes offer for the global channel and the curves Send writes. Separately, "changed" tracking has a single baseline. Saving therefore looks the same as sending. The change marks need to show what the keyboard does not hold yet, while closing should ask only when a change is neither sent nor saved.

Right now `setItemParam` only checks that a control value is a data byte, and the global and curve setters accept any value and just keep it in 16 bits. The class comment says that whoever sends a global or curve must check that it fits. Whether a value actually means something is decided by `isMeaningful` and `describeMeaningless`, but nothing calls them at the point where a value gets stored. So a keyboard reply with mode 20, or channel 16 or 100, ends up in the cache and on screen as if it were real.

I want the cache itself to refuse anything that doesn't fit its setting, and to refuse it rather than clamp it, as it already does for 200. I'll move the rules out of the cache into their own place, because the panel and the settings file need the same answers. `setItemParam` then asks that place, and `isMeaningful` and `describeMeaningless` leave the cache. The channel rule also has to grow: 64, 126 and 127 are valid channel codes alongside 0 to 15 and 65. Globals and curves get the same treatment. The global channel and the curves Send writes hold only what their boxes offer, and the other globals keep any 16-bit value. The comments for the setters and the class need rewording to say this.

The other half is the kept state. Today `values` sits beside a single `kept` copy. Keyboard and file sources are written into `kept` as they arrive, and `markKept` treats sent and saved as the same event. That single baseline can't express "saved to a file but not yet on the keyboard", and the marks need exactly that distinction. I could add a second kept copy to the cache, but then the cache would be doing panel bookkeeping twice over. Instead I'll remove `kept`, `isKeptAsItComes` and all the changed/count queries. The comparison will probably live panel-side, against two snapshots: what the keyboard holds and what the last file holds. For that to work, `Snapshot` has to become readable. I'll give it a small `Held` pair (value plus source, with an `isGiven` that mirrors the old `differ` rule), getters that return missing-and-assumed for absent entries or an out-of-range parameter, and `getIds`.

I also need a way to load a file that gives only some values without wiping what the editor already holds. The new method stores every given value from a snapshot, with its source, and leaves the only-assumed ones as they are. The comments on `restore` and `forgetEverything` no longer mention the kept state. Whatever uses `hasUnkeptEdits`, `markKept` or the changed queries, probably the panel and the close prompt, still needs a look and has to move to the new baselines.

Here are the edge cases I want pinned. A refused value must leave the earlier default in place and still assumed. An id of 300 or a parameter of 7 is refused. Global 6 refuses both 1000 and 16, global 3 takes -2, and global 12 is refused. Curve -1 and curve 4 are refused, curve 1 refuses -3, and curve 2 refuses 70000 but takes -300.

In the property test, keyboard changes should include values that fit nothing (mode 20, channels 16 and 100) next to 64, 126 and 127. The editor must leave the unfit ones unread. The model then tracks a keyboard baseline and a file baseline. With those in place, the test checks that the marks count what the keyboard lacks, that closing asks exactly when a change is neither sent nor saved, and that any saved file loads back as the same copy.